The settings window is getting a "好友与强密钥" button for managing one's own strong key and friends' keys. Clicking it should open that keys window beside the settings window, the same way the other secondary windows open. Otherwise the button does nothing, and users cannot reach strong encryption at all.

Window opening goes through app::App: Form2's new cmdStrongKeys_Click calls app_.OpenWindow(app::AppWindow::StrongKeys), and AppWindow now has a StrongKeys member. RegisterWindowOpeners in this file is where each AppWindow is mapped to its window type. Decode, Share, About and Update all use Beside<...>(). Until StrongKeys is registered here, the request from Form2, and the screenshot tool's Open<windows::FrmStrongKeys>, have no opener. What App does in that case still needs a look.

I'll include FrmStrongKeys.h and register Beside<FrmStrongKeys>(), with a comment saying it opens from the settings window, beside it. Beside already places windows next to the caller, so I don't need a separate placement. A check should confirm that opening StrongKeys yields a FrmStrongKeys. The screenshot run relies on exactly that: it renders strong-keys-empty and strong-keys through this path.